When the segment builder writes a document's location entry, it first copies every location, including its array positions, into a temporary list of records and only then encodes them. A build writes an entry for nearly every posting, so this extra copying is wasted work. Locations should be encoded straight into the output as they are walked, and the resulting bytes must stay exactly the same.

Today `AddPosting` clears `loc_records_` and pushes one `LocationRecord` per location as `ForEach` walks the term, resolving the field through `last_loc_field_` on the way. It then calls `AppendLocationEntry`. That function sums `UvarintLen` over every record to learn numBytes, resizes the output once, and writes the prefix and the records. The difficulty with streaming is that numBytes comes first but is only known at the end. I could walk the locations twice, once to measure and once to write. That would mean duplicating the field-resolution logic, which updates `last_loc_field_` as it goes, so I don't want to do that. Instead I reserve a single byte for numBytes, append each record as it arrives, and when finishing I encode the length and insert extra bytes after the reserved one only if the uvarint needs more than one. Almost every entry fits in one byte, so that shifting is rare.

`AppendLocationEntry` keeps its contract and is rebuilt on the same writer, and the `loc_records_` member goes away. The writer has to respect bytes already in the buffer, because the entry starts at the buffer's current end, not at offset zero. The test should put a sentinel byte first and leave it untouched. It should check that the decoded numBytes equals the bytes that follow it, and that `ReadLocationEntry` round-trips the records. Five-byte records make 25 versus 26 records straddle the one-byte length limit, and 300 records give a larger length.